The rules that decide which menu items are shown, enabled, ticked or re-captioned live in two unrelated places. The main menu's rules sit in the repaint code, and the context menu's rules sit in the context-menu code. Every repaint, including image export and command-line painting, also works out the whole main-menu state, though only the window uses it.

I want the repaint to produce just the window title and the field image. The show/enable rules should sit beside the command table, keyed by item. A context-menu item that no rule covers should be caught automatically rather than keeping whatever state the menu had last.

Right now PrepareRepaint fills a FieldPicture with the title, the field size and a MenuState built by MainMenuState. That function is one long block of set() calls covering the File, Edit, copy and icon-size menus. It leans on local helpers, SheetFileExists and SheetFileReadOnly, which ask QFileInfo about the current sheet's file. It also gives recent-sheet entries a dimmed flag when their file is missing, sets dynamic captions (the buffer-to-text-window item, find-in-field, collect-assembly), and sets ms.contextMenu from open, free and EditAllowed. The context menu's counterpart, ContextMenuState, is declared in the context-menu rules header, which pulls in draw/Repaint.h just for the MenuState type. The header comments in the menu table and the command table point readers at these two scattered places.

The problem is one of placement and coverage, not of wrong results. Menu state is a question about commands: when each can run. It has nothing to do with drawing, yet every caller of PrepareRepaint or RepaintSheet pays for it. The scripts and exports never read pic.menu. The split also means nothing checks that a context-menu item has a rule at all. Such an item would silently keep its previous state, and keys and scripts, which only run what the rules show and enable, could never reach it.

So I'm taking MainMenuState out of the repaint code, along with the two file-existence helpers it alone uses. I'm dropping the menu member from FieldPicture. MainWindow::Repaint will call MainMenuState itself, next to PrepareRepaint, and hand that to ApplyMenuState. Its declaration moves to commands/MenuRules.h. ContextMenuState goes there too, so the context-menu header includes the rules header instead of the drawing one. It keeps ContextMenuMayOpen and OpenFieldMenu, which still fills a MenuState.

I could simply cut and paste MainMenuState into a new file, but that would keep the single big function and give no handle for checking coverage. I'd rather the rules form a table of entries, each naming a MenuItem and a rule. Then a test can walk the table, and the comments in the menu and command tables can point to one place. SheetOpen stays where it is, because the remaining repaint code probably still uses it; that needs a look before I delete anything else.

The edge cases must survive the move unchanged. These include:
- the dimmed flag on recent sheets;
- the captions that depend on the working mode or on NotesChecked;
- LaterCopy staying enabled below the top copy when a copy could not be read;
- ZoomReset staying enabled at 100 %;
- the contextMenu flag.

Each old condition, with its m01/m02 visibility and its use of NoCommandPending and EditAllowed, has to land in its rule exactly. Comments in the repaint header, the menu-table header and the command-table header need rewording so they no longer mention the menu state or name files that will not hold it.

The test I'll add goes alongside the existing menu-table checks. Every rule must name an item that FindMenuEntry finds and that has a MenuRoot. Every rule must be non-empty. No item may have more than one rule. Every entry whose root is FieldMenu must have exactly one rule. That catches the forgotten context-menu item, which is the case nothing guards today.